The file functions in the platform layer name their path parameter designPath. The comments say "Paths are design paths" and speak of "the design's own Windows paths". A reader of this code has no "design" to refer to. The paths are simply the strings the driver passes in, such as "C:\TKDDIR_X.LOG" or CucPath plus a name, and NativePath maps them onto the host. Please rename the parameter and reword those comments across the POSIX and Windows implementations and the headers, so the wording says what these paths actually are. Behaviour must stay exactly the same.

In the Windows file-handling source, ReadRegularFile, ReplaceRegularFile, AppendToRegularFile, WriteFileAtomically and AppendToFile all take a std::string_view called designPath. Each one either passes it straight to NativePath or forwards it to another of these functions. The name suggests some specification the paths come from, but nothing in the code uses that idea. The paths are whatever the driver writes, in Windows form, and NativePath resolves them against the host directory when needed. The name misleads more than it explains.

I will rename the parameter to hostPath everywhere it appears: the five functions here, their POSIX twins, the declarations in safe_files.h and platform.h, and NativePath, FileExists, DirectoryExists and the anonymous Attributes helper in the platform sources. Where a comment says "design paths" or "the design's", it will describe the paths as the driver writes them. A typedef or wrapper type for paths would be heavier than needed. Since this is a naming issue, a consistent rename across the declarations and both platform implementations is enough. Parameter names in C++ do not affect linkage, so callers and the ABI are untouched.

The bodies must not change. On Windows that covers the CreateFileA sharing flags, the ReplaceableName check that returns kRefused, the two-round append loop and the kDone comparisons in the bool wrappers. The POSIX open flags must stay as they are too. I need to rename every use inside each body along with the signature, or the build breaks. I should also grep for any remaining designPath or "design" wording in other files that mention NativePath, and check that default arguments such as rotateAtBytes = 0 stay only on the declaration.

No new test is needed, because behaviour does not change. The existing file tests should still pass on both platforms: read, replace including refusal of non-regular files, append with rotation, and NativePath resolution of drive-prefixed and relative paths. Building on both POSIX and Windows is the real check that no old name is left behind.